The program-run tests start the program straight from the build folder. The program writes into its own folder: the schedule settings file it loads at the first display, and a recordings folder. So every test run leaves these files in the build tree, where they can carry over into later runs and affect their results. I want each test to run its own copy of the program in a throwaway place, with the web content it needs beside it. The online-start test should also confirm that the schedule file and the recordings folder appear in the program's own folder.

Right now SetUp only prepares a Desktop folder inside the temporary home and starts the probe listener. startProgram then points the QProcess at QUILLORA_EXECUTABLE, the binary as built. The program keeps ZarudEdad.ini and the 录音文件 folder next to itself, probably found through its application directory rather than through HOME. Because of that, the temporary home does not isolate those files, and they land beside the build output and survive between runs.

I could add a way to point the program at another folder, but that changes the product just to suit the test. I could also delete the files after each test, but that is easy to get wrong and misses files left by a crash. Running a copy avoids both problems. I'll add a second QTemporaryDir for the program folder, copy the executable into it, and copy the site folder from beside the built binary, since the program presumably needs that folder next to it. QFile::copy does not handle directories, so I need a small recursive helper that stops on the first failure, and SetUp asserts on the result. I expect the copied binary to keep its execute permission, but waitForStarted will catch it if it doesn't. The temporary folder is always fresh, so QFile::copy never hits an existing target. The QTemporaryDir is declared before the QProcess, so it is destroyed after the process, and the folder is removed only once the program is gone.

startProgram has to use the copied path, so I'll give that path one accessor that both SetUp and startProgram call. The offline test gets the same isolation without any other change. In the online test, after endSession and the stored-keys check, I'll assert that ZarudEdad.ini exists and that 录音文件 is a directory inside the program folder. That pins down where the program writes these files, not just that the test stopped littering the build tree.